Stop-token parameters across the transport and fabric layers are taken by value and then moved or copied along each call. Every step of a send or receive copies a std::stop_token, and each copy adjusts a shared atomic reference count on a hot path. The change wanted is that these functions — the payload helpers for EOF, drain markers and traced messages, the zmq send/recv/poll family, and the fabric receive loops — take the token without copying it. Callers keep the same defaults and behaviour.

Today send_eof, send_drain_marker, send_with_trace and recv_with_trace each take std::stop_token by value and std::move it into zmq::send or zmq::recv. Those functions also take it by value. zmq::recv then passes it on to recv_into, which makes another copy. In the fabric layer, recv_loop_traced hands the token on to recv_until_end, and read_inputs takes it by value as well. Each copy of a stop_token touches the shared stop state's reference count. None of these functions stores the token past the call. They only read it to wait or to check for cancellation, for example through cv.wait(lock, stop, ...) in Monitor::next. So a const reference is enough.

I want the whole chain to take const std::stop_token& and not just the top-level helpers. If an inner layer still took the token by value, it would reintroduce the copy. The std::move calls go away, because moving from a const reference would be meaningless. The defaults of {} in the headers still work, since a temporary binds to a const reference for the length of the call. Call sites that pass std::jthread's token, or that pass none, compile unchanged. The fabric run(stop, process) entry point changes the same way. I still need to check whether any caller keeps the token alive in a lambda or a thread, because a reference there could dangle. As far as I know each use stays within its call.

Declarations in the headers and definitions in the sources have to match exactly, or the build will fail at link time. Tests should check behaviour: a send or recv blocked on a socket still returns or throws when stop is requested. A default-constructed token still means that the call never stops. Drain markers, EOF and traced payloads still round-trip.